When a search covers a folder that cannot be read, because it is missing, is really a file, or lacks permission, the listing simply comes back empty. Nobody can tell that from a folder with no matching files. Callers such as the main window's search need to learn that a folder failed and why, so they can tell the person. Likewise, when creating a folder path fails, the error only says "Unable to create directory". It should name the folder that failed and give the system's reason.

Today FindFiles opens the folder with opendir and returns nothing. If opendir fails it just returns, and the loop `while (dirent* e = readdir(d))` stops the same way whether readdir reached the end or hit an error. So a missing folder, a path whose folder part is a regular file, and an unreadable folder all look like an empty folder. ForceDirectories throws a bare runtime_error with a fixed text and no path or errno. Sometimes the failing component is an intermediate part and not the full path, so the message doesn't even say where things went wrong.

I'll have FindFiles return an int: 0 on success, or the errno that explains the failure. On opendir failure I return errno at once. For readdir, the only way to tell the end from an error is to set errno to 0 before each call and read it when the result is null. That value is returned directly, and 0 means the end. A callback that returns false stops the listing and also yields 0, since stopping on purpose is not a problem. Returning from inside the loop means closedir must run on every path. Adding a closedir before each return invites leaks, so I'll hold the DIR in a unique_ptr with a small closer. A helper opens it, keeping the "empty folder means current directory" rule. The return value is computed before the destructor runs closedir, so closedir cannot clobber the errno I report. SweepTempFiles opens folders the same way, so it moves to the same owner too. It keeps returning 0 when the folder can't be opened, because a folder that cannot be listed has nothing to sweep.

For ForceDirectories I'll reuse FileError, which already builds a message of the form what, quoted path, strerror. It and WriteAll currently sit in an anonymous namespace further down the file, after ForceDirectories, so I'll move them to the top. The mkdir failure reports `part`, the component that failed, with its errno. The final DirectoryExists check after the loop has no errno of its own. Reaching it means the folder was made and vanished, or a file of that name exists, so ENOTDIR is the honest cause. The empty-path case still throws, since the loop never creates anything.

The header comment for FindFiles needs to say what the return value means, and the ForceDirectories comment should say the folder and cause are now included. Changing the return type from void to int doesn't break existing call sites that ignore it. The value only helps once callers act on it, though. The main form's search should collect failing folders and show them in the status bar, and I still need to check each FindFiles caller to decide whether it should report or may ignore the result.

Edge cases: the return value only covers the listed folder itself. A stat failure on an individual entry still goes through the existing per-entry path, and I am leaving that as it is. An errno left over from earlier work can't leak in, because I clear it before every readdir.

The test should build a folder with a file inside, then take all permissions away from it. Under the guard the test suite uses for file modes, which is probably there for runs where permissions are not enforced, FindFiles should return EACCES. A missing folder should give ENOENT, and a path through a regular file should give ENOTDIR. None of these may call the callback. After the folder's modes are restored, the same search should return 0 and call the callback exactly once.